The walk row "seeks while paused, then 1, -1, a step and a step back" checks the step back against a fixed picture range. It should instead require a picture just before the one on the screen, as the next row does. Otherwise the row can fail on a correct back step, or pass a wrong one.

The row seeks to 20 while paused, steps, and accepts a first picture in 475..524. Then it steps back and expects 475..500 in absolute numbers. A step back should land just before whatever the step showed, and that can be anywhere up to 524. A back step from 510 to 509 is right but falls outside 475..500. A back step from 480 to 495 is wrong but falls inside it. The next row already checks a back step with the relative "?first -25..-1", so I use the same form here. It ties the check to the screen and requires the picture to be before it.

The same work touches the player and the judge. The speed-change handling moves into a helper, probably TakeSpeed. The idle loop calls it at the end of the input when the speed changes with nothing queued, so a step there after fast play is read again from the picture on the screen. In the judge, a "next picture on its way" is now narrower. At forward speed 1 or below it must be exactly screen+1. In faster forward play it must be a key picture within a GOP, matching what fast play shows. The row should pin down that the back step shows an earlier picture within 25 of the screen.